ktrv-setup should catch problems before it installs anything. Today a file standing where the sandbox folder, or a folder above it, belongs is only found once installing starts. User papers are only checked against printers already installed, not the printers the package is about to add.

Right now the install lock's constructor walks from the sandbox root up through its parent paths. It names whatever stands in the way, either "a file" or "no folder (a FIFO, device or socket)", and that happens only when installing begins. The user-paper check in the setup tool reads limits from `ktrvcli::InstalledPrinters()`. On a fresh sandbox that list is probably empty, so `CheckLimits` returns true and lets any paper through. I want both questions answered up front through this header. One answer is a plain string: why no sandbox can go at a root, or empty when one can. The other is the printer names the package's SETUP.INI installs, empty when the file cannot be read. The lock can then reuse the folder check rather than keep its own copy.

Reading printer names from SETUP.INI needs the same section and key parsing that `ListedDriverFiles` does. So I pull that loop out into a callback-based line reader rather than write a second parser. The setup side splits reading limits from checking them, so one list can feed either set of names. How the setup tool learns limits for printers that are not installed yet still needs a look. Tests should pin down a root that is a file, a file two levels up, a missing but creatable path giving an empty answer, and an unreadable SETUP.INI giving no printers.